The sources are not formatted consistently. Some lines run well past 100 columns. The includes are not in sorted order. One-line functions sit on a single line in some places and not in others. Trailing comments are padded by hand to line up. This makes reviews noisy, because any later edit picks up unrelated whitespace changes, and any automatic format check would fail. The whole tree, this test file included, should match the project's formatter style. Behaviour and test outcomes must stay exactly as they are.

This test file spawns the send program with a chosen environment and checks the MIDI messages it produces. It works, but its layout does not follow one rule. Several statements go beyond 100 columns: the `std::none_of` filter over `extraEnvironment`, the two `posix_spawn_file_actions_addopen` calls, the `channels` table in `ExpectedSections`, the globals loop, one of the `EXPECT_EQ` expectations, and the newline-count check. The `<sstream>` include comes before `<spawn.h>`, so the block is not alphabetical. The files that change with it have the same kinds of problems: short functions such as `ThreeDecimals` and `Golden` written on one line, and trailing comments padded with extra spaces.

The cause is that everything was formatted by hand and nothing enforced a style. I do not want to fix these spots one at a time, because hand fixes drift again. Instead I will run the formatter over the tree and accept its output everywhere. With a column limit of about 100, it produces the wrapping I expect. It also breaks one-line function bodies onto separate lines, sorts includes within each block, and rewrites trailing comments. Single comments get one space. Consecutive comments are aligned, as with the port cases in the send tests. Doing it all at once keeps the churn to one place and makes later diffs clean.

The output is meant to be purely cosmetic, so I check the few places where reformatting touches tokens and not just whitespace. Swapping `<sstream>` and `<spawn.h>` is harmless, since neither header depends on the other. The alias `std::pair<int, const int (Doc::*)[8]>` becomes `const int(Doc::*)[8]`. That spacing is odd but still names the same pointer-to-member-array type, so I leave it as the formatter writes it. The wrapped `Case` entry for "no MIDI system" keeps the same four fields in the same order. The wrapped globals loop still visits `RoomSide`, `NMatrixOutput`, `MasterOutgain` and `MatrixSpeed` in that order. That order matters, because `ExpectedSections` defines the wire order the tests compare against.

Some string concatenations are rewrapped across lines, including the "no output port" and "cannot open output port" failure messages in the send code. I confirm that the concatenation still produces the same text. The tests compare stderr line counts and exact message contents, so an accidental space or dropped fragment would show up there. The same goes for the channel labels and the file-reading code, where only the line breaks around `std::find_if` and the function bodies change.

Beyond this file, the formatter run reaches the send program's option parsing and `RunOrbisSend`, the value-label helpers, the controller-file tests, and the unit tests for sending. All of them get the same treatment and nothing else. If the project has a format check or a pre-commit hook, it should start passing once everything is reformatted. Whether such a check exists, and how it is wired in, is something I still need to confirm.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass without edits to their expectations. That covers the spawned-program cases for the port-by-name run, the failure table with its exit codes 1 and 2 and one-line stderr, and the expected section order. It also covers the in-process tests that check message counts like 56 + 152 + 4 and the positions of the first patchbay, channel and global messages. If any of those move, the reformatting changed meaning somewhere and needs reverting at that spot.